The objects a rule has found are drawn in their own object colours, so an alarmed rule's objects look the same as a quiet rule's. Their boxes should show the alarm colour while the rule's alarm blinks on, and the unclassified-object colour otherwise.

Today DrawRuleObjects hands the set to objects.Draw with the painter, the window rectangle and FALSE, meaning the normal style. Each object is therefore drawn in the pen of its own colour index, and nothing ties it to the rule's alarm. That drawing path probably also applies the channel's rules about which objects appear, such as counts and position. A rule's own objects should appear regardless. So instead of adding another style to objects.Draw, I select either painter->m_alarmPen or m_unclassifiedPen myself. I then walk the set, map each object's current trace point into the rectangle using the context's frame size, and draw a Rectangle. I skip objects with no current point and restore the previous pen afterwards. The check for a missing rectangle or painter stays, now as an early return.

The signature gains a highlight flag, so both callers, the appearing-object and person-counting rules, must pass m_blinkPhase, and their header comments need updating. The test should check several cases. A quiet person-counting rule draws the box in the quiet colour only. An alarmed rule read from a document draws it in the alarm colour only. A quiet appearing-object rule draws no box. Colour bounds should be measured only above the status text at the bottom of the picture, since that text may share the alarm colour.